Rounding a solved programme into recipe figures works by writing its results back into the problem record. Percentages go into the column lower bounds, tonnes with losses into the upper bounds, nutrient rows are converted to levels in place, and stock rows are overwritten with consumptions. Every reader then has to know these reuses, and the record no longer holds the problem that was solved. I want rounding to take the selection, its row layout and the solver's solution, and to return a plain result: per feed type its recipe lines and nutrient levels, and the consumption of each raw material.

Right now `roundSolution` takes a `ProblemRecord` by reference and changes it in place in three steps. First, `convertRows` walks the rows. It remembers the output row's value as `produced`, zeroes each stock row, and rewrites every other row except kind 1 as `normMax * value / produced`. Second, `roundColumns` puts the rounded percent into `columnLower`, the rounded tonnes into `columnValue`, and the tonnes with losses into `columnUpper`. Third, `addConsumptions` adds `columnUpper` into the stock rows, which start at `rowCount - rawCount + 1`. The JSON writer then reads those fields back under their borrowed meanings. It has to handle kind 1, the price row, itself by computing `value * normMax / produced`, because `convertRows` left that row untouched.

The underlying problem is that the solution and the presentation live in the same storage as the model. Bounds stop being bounds, and you can only tell a level from an activity by knowing which step has already run. The outcome code is also moving to read a `Selection`, a `RowLayout` and an `lp::Solution` directly. Rounding should do the same, so the record no longer has to carry solver results.

My plan is to keep the rounding arithmetic exactly as it is and change only where the numbers are stored. A small struct holds three 1-based vectors: percent, tonnes and with-losses. It is sized `columnCount + 1` and the tonnes start from `solution.value(j)`. `roundColumn` and `correctFeed` keep their logic, the 0.005 and 0.0005 thresholds, and the `pct > 0.5` test for large components, but they write into that struct. `roundRecipes` then returns `Recipes`. That result holds a consumption vector indexed by raw material, built from with-losses per `columnRaw`, plus one `FeedRecipe` per feed type. Each `FeedRecipe` has its lines (name, percent, tonnes, with-losses and the raw's price content) and its levels. I could have copied the record and kept writing into the copy. That would keep the overloaded meanings alive, though, and the goal is a typed result that the JSON writer and the tests read by name.

Levels now come from the layout. For each of feed p's nutrient rows I read the activity and the output row's activity. The price characteristic, `kPriceCharacteristic`, gets the cost-per-tonne conversion; if nothing was produced it falls back to the raw activity, which matches what the JSON writer did before. Every other characteristic gives `normMax * activity / produced`, or 0 when produced is zero. Each level also carries min, max and a `levelState`. That needs `levelState` to be reachable from outside the outcome code, and it now takes no tolerance argument, so I need to check where it is declared. Stock rows stop mattering because consumption is a separate vector.

Other code has to change with this. The JSON writer should iterate `Recipes` and its feeds, lines and levels instead of walking the record. The `ProblemRecord` alias goes away. The rounding tests can no longer fill a record; they need to build a selection, a layout and a solution. Callers of `roundSolution` need updating, and anything that still reads rounded values out of the record's bounds or stock rows has to be found and moved over.

The tests should pin down the following. Each feed type's percentages add up to exactly 100. Tonnes add up to the output. With-losses add up to the output times the loss factor. Components whose percent rounds to 0 show zero tonnes and zero with-losses. Consumption per raw material equals the sum of with-losses over its columns. The price level equals the activity scaled to cost per tonne, and a feed type with zero output gives zero for its ordinary levels.